Deleting members while viewing an archive does nothing unless some caller has installed an archive-delete hook. Without that hook, the confirmed Recycle/Delete answer is silently dropped. By default, deleting inside an archive view should remove the chosen members, the same as deleting works in a normal directory.

Today RunDeleteCommand asks the usual confirmation. When the listing mode is Archive and the answer is kAnswerRecycle or kAnswerDelete, it calls g_hooks.archiveDelete only if that hook is set, then returns either way. With no hook installed, the user confirms and nothing happens. That is the missing piece. The new archive commands module now declares DeleteArchiveMembers, which removes the chosen members of an archive view and moves the window to the archive's directory if the archive disappears.

I'll keep the hook as an override, since some callers probably rely on it, and fall back to DeleteArchiveMembers when it is empty. That needs the archive_commands header in this file. The fallback ignores the answer, so recycle and delete act the same for archive members. That seems reasonable, because there is no obvious recycle bin for archive members. A test should check that with no hook installed, a confirmed delete in an Archive listing removes the members, and that an installed hook still takes precedence.